The Transform menu commands (Flip Horizontal/Vertical, Rotate and their "individual" variants, F5–F11) do nothing in entity mode. Users who select several entities want to mirror or quarter-turn the whole group around its bounding box, or flip and turn each entity in place. Both kinds should be one undoable step, recorded as "Flip entities" or "Rotate entities", and mark the project as modified. Scaling entities stays unsupported.

In entity mode the tool offers copy, move-to-view and similar commands, but it has no answer to a transform request. The dispatch now asks the active tool whether it can transform and then calls it. The tile tool does its work through a stroke on a cell block. For entities I will reuse `change_selected`, which already records undo with a code, so each transform becomes a single record using `kRotateEntities` or `kFlipEntities`. `can_transform` refuses the scale variants and requires `can_copy()` plus a non-empty selection, the same gate as copy. The individual variants only toggle `fh`/`fv` or call `quarter_turn` on the flags and `ro`, and they leave positions alone.

The group variants need the selection's bounding box from `selection_box()` and each entity's own box. I get the own box through `ParentFinder`, which needs the project, so a missing project means no transform. A horizontal flip mirrors `px` so the entity's right edge lands where its left edge was, measured across the group box. A vertical flip does the same with `py` and height. A rotation maps the point as a quarter turn anchored at the box's top-left: new x is `left + (bottom − (y + height))` and new y is `top + (x − left)`. Any entity whose box cannot be resolved is skipped. Tests should pin down that flipping twice restores positions exactly, that four rotations return entities to their start, that scale is rejected, and that exactly one undo record is made per transform.